A call with a huge thread count, say INT_MAX, currently tries to run that many workers, paying for slots and threads far beyond what the work needs. Any count above a fixed maximum should run as that maximum, so that a large request costs only what the work requires.

Right now workersFor passes options.threads through unchanged, or availableProcessors() when it is 0. Whatever sizing happens downstream in Workers and WorkerPool therefore starts from a count that can reach INT_MAX. Callers that pass a large number meaning "as many as you like" pay for that in slots and threads. The header is gaining kMaxThreads, 256, documented as the most threads one call runs. So I will apply std::min(asked, kMaxThreads) once, in workersFor, which is the single place where the option becomes a worker count. That is simpler than checking at each place the count is used.

The 0 case should go through the same cap, in case a machine reports more than 256 processors. The pool is passed along unchanged here. A test should give threads = INT_MAX on data over kMinThreadedSize and check that the result is correct, without a failure or large memory use.